The Python-facing PSD cone is only a shell right now. PsdConeCpp can be constructed and reports its dim and rows, but it cannot project, measure violation, test membership or build NT scaling operators the way the other cones can. The svec/smat conversions between a symmetric matrix and its packed form also aren't exposed. That makes PSD blocks unusable from Python. The PSD cone should offer the same method surface as the other cones, on host and CUDA arrays, with a choice of device scaling method. It should also provide svec/smat conversion both as allocating calls and as into-output calls.

Today bind_psd_cone registers PsdConeCpp with an __init__ that rejects dim == 0 and stores the svec length from checked_triangle, plus two read-only properties, dim and rows. bind_psd_functions is an empty body. None of the host PSD routines (psd_project, psd_violation, psd_smat, psd_svec, the scaling code in psd_scaling.hpp) and none of the new CUDA entry points (psd_project_cuda, psd_nt_scaling_cublas_cuda and the rest) are reachable from Python.

The other cones probably go through a shared binding helper, bind_cone_methods, which takes an ops struct. So rather than hand-writing each method, I'll write a PsdOps struct with the same shape. It has dim and rows accessors, host and device project/violation/contains, a list and an array form of the single-pair scaling operator, and batch scaling on host and device. Contains on host is atol >= psd_violation. On device it defers to psd_contains_cuda. The single-pair scaling allocates an m × m block using checked_mul(rows, rows) and calls psd_scaling_operator. The batch host path uses psd_nt_scaling_batch. PSD has three device scaling variants: the default, a custom kernel and cuBLAS. So PsdOps also carries scaling_batch_custom_device, scaling_batch_cublas_device and default_method, which forwards to nt_scaling_default_method. Then bind_device_method_choice can expose the choice. I'll pass it the message "PSD cuBLAS NT scaling requires CUDA arrays". To attach both helpers, the class has to be kept in a named nb::class_ variable instead of a fluent chain. I expect bind_cone_methods to supply the dim and rows properties the chain used to define, but I still need to confirm that.

For the conversions I want four functions. psd_smat and psd_svec allocate and return a square or vector result. They validate input length through make_dense_nt_input_view, using svec_length (a local wrapper that builds "<name> expected length" for checked_triangle) or expected_length(dim, dim). psd_smat_into and psd_svec_into write into a caller array. They accept a stream argument that defaults to 0. They require input and output on the same device and dispatch to the CUDA kernels after require_cuda_runtime. All array arguments are noconvert, so a wrong dtype or layout is rejected rather than silently copied.

The delicate part is aliasing in the host into-paths. A caller may pass overlapping input and output. For smat, I build the dense matrix in a ScratchBuffer and memcpy it into the output afterwards. For svec, I copy the input matrix into scratch first, then pack from the copy. Both memcpy calls are guarded by length != 0 so empty buffers never hit memcpy with a possibly null pointer. dim == 0 is allowed in the free functions, unlike the cone constructor, so the zero-length path matters. The CUDA paths don't get this treatment; whether the kernels tolerate overlap still needs a look.

Other pieces have to exist as well. The cuda header needs the psd_* declarations. psd_scaling.hpp and its implementation are needed, and so is scratch.hpp. psd.hpp has to provide psd_project, psd_violation, psd_smat, psd_svec and kSqrt2. The Python stubs and the cone wrappers will probably need updating so they use the new methods.

Tests should pin down several things. Smat and svec must round-trip on random symmetric matrices, with off-diagonal entries scaled by √2. Wrong-length inputs must raise with the expected-length messages. The into-variants must give correct results when output aliases the input. Zero dim should return empty results without crashing. The scaling operator should satisfy H·s = z for positive definite pairs, and host and device batch results should agree across the analytic, custom and cublas methods. Asking for cublas with host arrays must raise the CUDA-required error.